The bad-argument test harness tries each row only with the arguments of every later row spoiled too. So it never checks that a row's check alone gives the expected report, and a missing check could be hidden by a later one. Each row should also be tried alone, so both the single check and the ordering are proven.

Right now the operator() loop runs once per row j. It copies args and spoils every row from the last down to j, so that row j's own value lands last where rows share an argument. It then records the reports and compares them. This proves order: with all later arguments also bad, row j's report must win. It never proves that row j's check fires by itself. If the checked function dropped that check, a later row's check might still produce some report. More importantly, a check that only works when other arguments are already bad would go unnoticed. So I want every row tried twice: once alone, and once with every later row spoiled as well.

Rather than nesting a second loop or duplicating the call-and-compare body, I'll run r over twice the number of rows. From r I get j = r / 2 and an end bound. The end is j + 1 for the alone case and rows.size() for the combined case. The inner spoil loop then runs from end down to j, which keeps the own-value-last rule. For the last row the two passes coincide, and that is harmless. The line-consistency tracking via line is unchanged, so both passes must report from the same line. I also need to update the header comment to say "alone and with".